When the gateway serves its status page, values that are already flowing can reach a browser as binary frames before the page, or a slow request can be mistaken for a peer. The page should come back clean, and a silent peer should still get its frames once a short wait is over.

Today the server connection has no way to tell, from its first bytes, whether a browser is asking for the page or a gateway peer is speaking. The old tests treated typed text or raw bytes as page requests too. I want a small pure classifier in the status page code, next to refreshText and dateText, that looks at the first bytes and says whether they are a request, something else, or too few to tell. That lets the transport hold frames back while a connection is new and decide only once it knows.

A request is one of the HTTP method words followed by a blank, in upper case only. If the bytes so far are a prefix of some method, the answer is "too short"; that also covers empty input and "DELETE" without its blank. Matching on the blank means "GET\r\n" or "GE@" count as other. A table-driven test should pin down these cases, and include an encoded channel frame, which must be classified as other.